The fit tests cover only single-vehicle events and the output switches. Several behaviours have no tests. One is an event with more than one interval, either vehicles one after another or side by side in two lanes. Another is the numbered diagnostic blocks written per fit iteration. A third is the set of checks that refuse an interval or a whole event, with their exact message texts and log levels. Without tests these can regress silently, so the wanted outcome is a test suite that fixes the expected lines, file names, diagnostic channels, weights and messages for each of these cases.

The fit tests currently stop at OutputSwitchesAndTheFixedRatio. Everything before it works on one vehicle in one interval. I want coverage for events that yield more than one interval, for the iteration diagnostics, and for the checks that turn an interval down. Those paths build file names, extend diagnostic blocks and choose message texts, so small changes there would go unnoticed today.

For a second lane to be fitted at all, the configuration needs default IL parameters for it. So I define a small extra section, lane2, with the boundaries, peak position and opt_points, and combine it with configured through with(). Two trucks at 400 and 1300, the second in lane index 1, should give result 2 and no texts. The two lines should be named after the event timestamp, with suffixes _1_1.il and _2_2.il. The test also checks that each line is close to generating_line(), that the axle weights match the scenario loads within 1 %, and that the second line's vehicle reports lane 1. The point I most want to pin is that the second interval extends the single "kmil" block rather than adding a new one. That shows in the channel name list with interval prefixes ("1sig", "sig2", "2ax1" and so on), in the label "sum of ILs for IL2", and in two and six digital intervals. A rerun with autogroup__m=1.8 should replace the earlier block. Its first two axles become the group "1gr1" with equal weights, and the three axles together should sum to about 210.

For two trucks side by side with allow_MP and a text file, I expect one line with lane -1, a file name ending in "_1_0.il", two vehicles on that line, and speed "0" in field 10 of the text line. For iteration_diags I loosen chisqr_ftol and linmin_ftol so that the number of evaluations stays small. The expected set of block names is then derived from evaluation_count(): "kmil" plus "kmil.1.NNNN:0" for every evaluation except the last. I also check the first block's channel names, the "sum of ILs" label, and that a curve that was not fitted is empty.

The checks are best written as one table of cases. Each case gives its vehicles, the extra configuration and the exact list of texts. The cases are a car, a wrong lane, both of those at once, an unclassified subclass, invalid axle_groups, MP without permission, a vehicle without speed, a lane without default parameters (truck(600, 3) should name lane 4), and an invalid channel list. MP is the subtle edge case. The first truck still yields its line, so no "Discarding e1.event" appears. Every message that mentions an interval should be logged at LM_INFO from TVX_KMIl_Core::process_tvu().

Next come a few other edge cases. Two axles 0.01 m apart, which fall within one sample, must both be fitted to about 60. A channel without offset should produce the invalid-data text at LM_NOTICE. For insufficient signal I don't hard-code the measured value. Instead I take the largest noiseless model sample over samples 400 to 999 with event_synth::model_at and compare the number in the message to it within a relative 1e-3, with " < 1000" as the limit.

Last, a NaN placed at sample 1400 in the second interval should make that fit fail. The event still has to survive: result 1, one "Error in calculation: " text logged as LM_ERROR, the unit's error flag set, one line, and a non-null event. This tells me the discard only happens when no line has been handed on. Apart from the new lane section, these tests need only the existing scenario helpers, and probably std::set and snprintf includes.